Refused connections are queued even when the refusal is written and the connection closes straight away, so the refusal queue fills with dead entries. Only refusals that stay open should be tracked. The connection class should also drop queries that nothing needs any more.

Today `MCPEndpoint::refuse()` marks the connection refused, prunes `m_refusals` only once it exceeds twice `maxConnections()`, appends the connection, and only then calls `reply()`. Most refusals are written and closed inside `reply()`, so they sit in the queue as closed entries until the next prune. Calling `reply()` first and returning when `!connection->isOpen()` keeps only refusals that stay open, such as one still reading away an unwanted body. I keep the existing prune for those, because a run of refusals can still pile up behind one that stays open. The `QPointer` entries also cover connections deleted in the meantime.

In the connection header, `isLingering()` and `hasReadPartOfHead()` probably lose their last callers with this reordering. I still need to search the project to confirm that before removing them; a build will catch any I miss. `m_lingering` itself stays, since `finish()` still relies on it. A test should check three things. A refusal that closes at once must not enter `m_refusals`. A refusal that stays open must enter it. Many queued refusals must still be trimmed of closed entries once the limit is passed.